When I export CSV, the save dialog takes whatever file I type and the export goes ahead. If I name a file in a folder that does not exist, or mistype a new name, nothing warns me. The dialog should refuse a name whose folder is missing, with a warning naming that folder. It should ask for confirmation when the named file does not exist yet. A refused choice should return me to the dialog as I left it, not cancel the export.

Right now AEsportaCSVExecute runs the QFileDialog once. It returns only if the dialog is cancelled or nothing is selected. Otherwise it takes the absolute path of the first selected file as the export folder. Nothing checks that the folder exists, and nothing asks about a name that does not exist. Only the folder is used, so the file name is just a way of pointing at the folder, and a typo goes unnoticed. I want the check as a separate function that answers whether the dialog may close on a path, so it can be tested without the dialog. If the parent folder is not a directory, it shows a warning with that folder and Str(117) and returns false. If the file exists, it returns true silently. Otherwise it asks a Yes/No question with the path and Str(119), defaulting to No, and only Yes accepts.

The caller wraps RunModal in a loop. It reruns the same dialog object until the check accepts, so the filter and typed name survive, and cancelling still returns. The existing filter test now names a new file, so its script must also answer Yes. A new test should pin down each case: a missing folder gives one warning and false whatever the answer, an existing file gives no box and true, and a new file gives a question whose buttons are Yes|No with No as default, accepted only on Yes. The header comment also needs updating.